Drawing a large JPEG into a small target is slower than it needs to be. The caller parses the header once to pick a DCT scale, and the decoder then parses it again. The "Fast" decode also still uses the exact inverse DCT. Pictures that are only shown on screen should decode faster and with less duplicated work.

Today, when drawJpgImage draws a large picture into a small target, it calls readJpegInfo and validPictureSize itself. It then picks a scale with jpegScaleFor and calls decodeJpeg. decodeJpeg builds its own tjInitDecompress handle and reads the header a second time. DecodeSpeed::Fast only adds TJFLAG_FASTUPSAMPLE. I want a header entry point that takes the target size and decodes at the scale jpegScaleFor picks, so that the header is read only once. The plan is to pull the body of decodeJpeg into a template helper that reads the header, checks limits, asks a callback for the scale and decodes. decodeJpeg then passes a constant scale and the new function passes jpegScaleFor. The check that the scale is 1, 2, 4 or 8 moves after the callback, so a bad scale still fails in both paths. The target-size path uses kMaxPictureSide for both limits, as the caller does now.

Fast also gains TJFLAG_FASTDCT. That suits pictures that are only shown, and the comment in the header and the one on kDrawDecode change to say so. Tests should check that decoding for a target gives the same size as decodeJpeg at jpegScaleFor's scale. They should also check that a scale outside 1, 2, 4 and 8 still fails.